A process entry in the menu remembers when its process started, so that a later action (end, trim) can make sure the id still names that same process. Today that time is a local-time value. If the time zone or daylight saving changes between building the menu and clicking the entry, the time read again no longer matches. The still-running process is then wrongly treated as gone. The remembered creation time should be the system's own UTC count, so the identity check holds regardless of local clock changes.

Right now ProcessItem::creationTime is a double, filled from the snapshot record's CreationTime. IsSameProcess compares that double against one read again later. If that value comes from local calendar time, a time zone or DST switch shifts it. The comparison then fails for a process that never changed, and the action is refused. The fix is to carry the system's raw count, 100-nanosecond intervals since 1601 in UTC. The platform layer appears to provide that next to the local form as ProcessCreationTime, and the record exposes it as CreationTimeUtc. I could keep the double and convert, but an integer count compares exactly, and a double cannot represent every value of it. So creationTime becomes std::uint64_t, and IsSameProcess takes std::uint64_t for both times.

The rule in IsSameProcess stays the same. A record with an empty path and a zero time identifies nothing. Otherwise both the path and the time must match exactly, with letter case significant. A zero time still means unknown. The menu entry builder and the dialog tests have to read CreationTimeUtc instead of CreationTime.

In this test file, the helper item() sets creationTime = 46000.5, which no longer fits an integer field. The ProcessIdentity cases use the same fractional values. I'll switch them to integers: 460005 as the stored time and 460006 as the new instance that reuses the id. The cases should still cover:
- the same path and time matching,
- another program under the id,
- a new instance,
- a path differing only in case,
- a process that is now gone or unreadable,
- a path-less record told apart by its time alone,
- the all-empty record that names nothing.